The address book always logs a stored character in with "connect NAME PASSWORD". Diku-family worlds such as tbaMUD and CircleMUD instead ask for the name and then the password at their own prompts, so auto-login fails there. Each world should be able to choose how its character logs in, or to opt out and log in by hand. The choice should be remembered with the world.

The address book view interface carries a per-world "Server" choice (MUCK, MUSH or MUD) and an "Encoding" choice, and it raises events when encoding or secure is changed. Nothing lets a world choose its log-in form, and the view raises no event when the server is picked. I am adding a getter and setter for a log-in form to the view, plus onServerChosen and onLoginChosen events. That way the presenter can offer a default suited to the server for a new world without overriding a form the player picked on purpose. I am not tying log-in directly to the server kind, because some MUDs still take "connect".

Other parts must follow. The Qt view needs a combo box whose item order matches the form enum, and it must wire "activated" for both boxes. The fake view in the tests needs the same members. Tests should check that a new world's form follows the server until the user picks a form, and that picking a stored world resets that flag. They should also check that "connect" is stored as no key at all and that a changed form is written back.